The public interface of SoundPlay is hard to read and inconsistent. Most calls use capitalised names such as InitDJSystem, LoadSound, SetTempoPerc and WaveformSetColor, while neighbours such as isPlaying, isTakePlaying and soundLengthMs are lower camel case. Several names also describe things this class is not. InitDJSystem just creates numbered players, and LoadSoundFromRecordingSession loads the recorder's take. The interface should read as one consistent, plainly named set of calls, with documentation, tests and benchmarks matching it. Player behaviour must not change, so callers only need to switch names.

SoundPlay today mixes two naming styles in one header. The query methods (isPlaying, isTakePlaying, soundLengthMs) and the signals (soundDone, waveAnalysisStopped) follow Qt's lower camel case. The player-control calls start with a capital letter, and some of their wording is odd or misleading. InitDJSystem only clears the slots and creates up to kMaxPlayers players. LoadSoundFromRecordingSession takes raw interleaved 16-bit PCM from the recorder's last take. SetTempoPerc abbreviates "percent", and the waveform calls put the noun first (WaveformSetColor, WaveformAnalyse, WaveformRender). They also spell "Color" even though the parameter and comments say "colour". The class comments point at these names too, including "the count given to InitDJSystem" and "asked for by WaveformAnalyse", so the documentation carries the same inconsistency.

I want each call to read as a verb on the thing it acts on. InitDJSystem becomes openPlayers. LoadSound, LoadSoundFromMemory, StopSound, CloseSound and PlaySound become lower camel case with the same words. LoadSoundFromRecordingSession becomes loadTake, which matches playTake, stopTake and isTakePlaying on the take's own path. SetPlayerVolume becomes setVolume, since the player number is already the first argument. SetTempoPerc becomes setTempoPercent, matching the player's own setTempoPercent that it forwards to. The waveform calls become setWaveformShadowColour, setWaveformColour, analyseWaveform and renderWaveform, with the spelling matching the parameters.

I considered keeping the old names as thin forwarding wrappers. That would double the surface and leave two spellings in use for no benefit, because the callers I know of (the implementation, the unit tests and the benchmark) move with the rename. Any other call sites in the project still need a look and must switch as well. I leave PlayListSetLoop and the neighbouring start-up call as they are. PlayListSetLoop is documented as accepted with `loop` false and the neighbouring call as accepted for the start-up sequence, and renaming them is probably not worth it.

Signatures, parameter order, return values and documented semantics stay as they are; only names and the comments that refer to them change. That includes the player-number range check, clamping of tempo to −50 … +50, volume 0 still running to soundDone, and loads failing with the player left empty. Inside the implementation, the three load functions call CloseSound on themselves before loading. Those internal calls have to become closeSound, or the file won't compile. The signal names stay, so connections using &SoundPlay::soundDone keep working. Only the comment above waveAnalysisStopped needs its reference updated.

Beyond the header and its definitions, I need to update the test fixture, which calls InitDJSystem(3) and LoadSoundFromMemory. The tempo, mute, stop, replace and independence tests use SetTempoPerc, SetPlayerVolume, PlaySound, StopSound and CloseSound. The benchmark loop also needs updating, along with its comments that name LoadSound, PlaySound and LoadSoundFromMemory. Since the benchmark measures the time from load to first mixed block, its sequence must stay call-for-call identical under the new names so results stay comparable.

No new behaviour is added, so the existing tests are what pins this down. End events must still arrive after the length divided by the tempo speed. A muted sound must still render silent yet finish on time. A stopped sound must never end and must replay from its start. Replacing a sound must give only the second end, and players must stay independent. If these all pass unchanged apart from the call names, the rename is purely cosmetic, which is the point.